Move conditions parsed from transition XML (metric, range, corner) are only stored. Nothing can check whether a transition's conditions currently hold for a body's contact. Transitions need to be gated on these conditions. A body facing left must use the mirrored corner so both facings behave the same.

Today MoveCondition holds a metric name, a range with open bounds and an optional corner 0..3 (or -1), and it can answer inRange for a value. No code ties it to the body's contact data, so a transition cannot be tested against the runner's actual situation. I'll give MoveCondition an evaluate that takes a BodyContact, the facing direction and the velocity. It asks the contact for the named metric at a corner, and a missing value counts as failure. When the body faces left (direction -1), a corner from 0 to 3 is mirrored by flipping its low bit, so 0↔1 and 2↔3. A corner of -1 passes through unchanged.

In the header I only forward-declare BodyContact, to keep includes light. The source file includes body_contact.h. ConditionSet then evaluates all its conditions. An empty set holds, and a non-empty set with a null contact fails. Tests should pin down the mirroring for direction -1, that corner -1 passes through, the unmeasurable-metric failure, and the open-bound ranges.